The code base has drifted from its formatter's layout. In places, long wrapped expressions such as a split ternary and over-indented string continuations do not match the wrapping the configured formatter now produces. The sources should be brought back in line so that formatting checks pass and later diffs stay free of layout noise.

In ServerBackend::statementFailureText, the lock-timeout message passes a ternary as the last argument to arg(). That ternary chooses between the "占用者已经放开，或查不到是谁。" literal and who.arg(holders), and today it is broken across two lines at the colon. The formatter probably joins it now because it fits within the column limit. Sibling files show the same kind of drift: an inform() call and a long QStringLiteral of SQL that the formatter now lays out differently. So the fix is to rerun the formatter over these files rather than hand-tune single spots. Hand-editing would only drift again.

The change is layout only. The branch on holders.isEmpty(), the argument order given to arg(), the SQL text and the message wording must all stay byte-identical. A test would show no change in behaviour, and the formatting check should report a clean tree afterwards.